When a locality is picked from the list and handed to a dialog, only what that dialog displays is kept. A dialog that shows no latitude, such as the sidereal-to-civil one, loses it. The whole place should always be remembered as the last one chosen, so later calculations can reuse it.

Right now `entregar_lugar` sets `LUGAR_DE_LISTA`, checks the receptor and origin, and then fills in only the fields of the receiving dialog. The general dialog keeps an "X" latitude for some kinds, and the sidereal-to-civil dialog has no latitude at all. So whatever that dialog doesn't show is gone. I want to record the full locality in `estado().LUGAR_ELEGIDO` right after the early return and before any dialog-specific branching. That way every valid origin (1, 2, 4) stores it, whatever the dialog shows. Doing it per dialog would repeat the logic and miss cases.

List places are south and west. So the latitude sign is a fixed "-". Degrees and minutes are formatted as two digits with `dos_cifras`. Longitude is the negated value of degrees plus minutes/60, and the zone is the negated `horas_huso` in whole hours. I still need to check that `LUGAR_ELEGIDO` has these fields and that readers expect this sign convention. A test should pick a place into each dialog, including the one without latitude, and check the stored latitude, the negative longitude with fractional minutes, the zone, and that `hay` is set.